The JACK MIDI Note On benchmark reports only how long a message takes from the send to its arrival at the receiving client. It does not say whether each message landed in the first cycle due after its send. A cycle that wakes late delays its message with it, so the arrival time alone cannot tell a late wake from a message that waited a cycle too many. The test suite has stopped checking this and now defers cycle timing to the benchmark. The benchmark should therefore also report, for each message, when the frame it arrived at was due, the worst such delay, and how many messages went past one period.

At present BM_JackMidiNoteOnToReceiver opens the MIDI output on the receiver's port and waits for the first event. For each iteration it records the wall time from the send to when the receiver got the event, then calls report with those times and the period. The test that judged "within one period of the send" is becoming an order-and-wholeness test, and its comment now points to this benchmark for how many cycles each message waits. So the bound it used to check has to move here.

I am reusing the same measure the test used. For each message, I take receiver.frame_due_ns of the event's frame, subtract the send time, and store that alongside the existing waited time. Frames are only tied to the clock after some cycles have run, so I keep the test's 100 ms sleep after the first event arrives and before measuring. I am keeping the due times separate from what SetIterationTime and report use. Those stay the plain arrival latency, so the existing numbers keep their meaning.

I will expose two counters. due_max_us is the top percentile of the due times. due_over_one_period counts messages whose due time exceeds period_us plus 100 µs. The 100 µs is the same allowance the test gave for the frame-to-clock tie. I am making these counters, not a failure, because the benchmark runs on machines where a missed cycle can happen now and then. A count shows how often it happens rather than aborting the run. The bound is strict greater-than, matching the test's less-or-equal pass condition. std::count_if probably needs <algorithm> to be included already; I need to check that. I should also update the file's header comment so it mentions the due-frame measure.